When I type a value into an attribute field in the element editor that the attribute's validator warns about or rejects, nothing tells me, so a bad value slips through silently. Each edit should show the reason under the field. The message should go away once the value is fine, when I move to another field, or when the editor closes.

Today the attributes inspector module builds plain TextFields for each attribute and never looks at their values as they change. The HTML attribute validator already exists, and a momentary tip UI exists too, but nothing connects them. I want a small TextField subclass whose textDidChange hands the field back to the module through a weak pointer. The module then finds the element spec through the editor's target element, its owner document and the doc-type spec, and shows or hides a single shared tip. Keeping one tip, with a flag on the module, is simpler than giving every row its own tip. If the field is no longer among the current fields, or there is no element spec, or the field has no window, the tip simply hides.

The tip must not outlive its context. Rebuilding the fields in updateControlsFromElement hides it. So do Tab and Backtab in focusNextField. Closing the popover hides it as well, and the module cannot see that happen on its own. For that, the module base class gets a virtual editorPopoverDidClose that does nothing by default. The controller calls it from both closePopover and detachFromContentEditingView. Tests should check these points:
- a warned or refused value shows the tip;
- correcting the value hides it;
- tabbing hides it;
- closing the editor hides it.